The FLAC, Ogg Vorbis and MP3 writers each carry their own copy of the output-file lifecycle. Each one opens the output stream, tracks whether it is encoding, has failed or is closed, rejects writes in the wrong state or with a null buffer, turns any failure into a false result from finish, and closes the file while reporting a failed close. These copies already differ in small ways, and every fix has to be made three times. The three writers should share one implementation of this behaviour, so that they stay consistent. What each one does from the caller's side should not change.

Today FlacWriter::open calls release(), sets m_state to Failed, opens m_file with createOutputStream, builds the encoder and metadata, and only then sets Encoding. It has to set Encoding before FLAC__stream_encoder_init_stream, because init writes the stream marker and metadata through writeCallback. That callback calls fail(), and fail() only moves the state to Failed when it is not Closed. write() checks the state, accepts zero bytes, and fails on a null buffer. finish() flags a partial frame, runs FLAC__stream_encoder_finish, and returns encoded && closed, where release() reports the fclose result. VorbisWriter and Mp3Writer repeat almost the same code. Mp3Writer also has its own writeFile, and VorbisWriter's writePage does its own fwrite calls.

The cause is that FormatWriter only sets the interface, so each codec writes the file handling, the state machine and the argument checks again. I want a shared base that owns the FILE*, the state, open/write/finish/fail/release and a writeFile helper. The writers then supply four steps: startEncoder, encodeBytes, flushEncoder and releaseEncoder. I could use free helper functions or a small file object held by each writer. But the whole sequence is identical in every writer, not just the fwrite call, so a template-method base removes the most duplication. The codec code stays private overrides. The copy-deletion lines also move into the base.

For FLAC, writeCallback becomes a call to writeFile mapped to OK or FATAL_ERROR. seekCallback and tellCallback keep their fseeko/ftello logic but reach the stream through file(). encode() returns encoding() instead of comparing m_state. flushEncoder keeps the partial-frame check and the finish call, and releaseEncoder keeps the encoder deletion, the metadata freeing and m_carry.clear(). The OutputFile include in each writer's source file and <cstdio> in the Vorbis header go away, because the base now does the opening. Mp3Writer's own writeFile is removed in favour of the base one.

Ordering is the delicate part. The base must mark itself as encoding before it calls startEncoder, or a callback failure during FLAC init is lost. Its release must call releaseEncoder before fclose. Deleting an unfinished FLAC encoder finishes it through our callbacks, so the file has to still be open for those writes to land or fail properly, and the state must not be Closed yet. Finish must call flushEncoder only while encoding, then combine the encoding result with the close result. Destructors stay in each writer (FlacWriter::~FlacWriter still calls release()), because a base destructor cannot reach the virtual releaseEncoder. The base also has to cover both MP3's old null check (bytes > 0 && !pcm) and FLAC/Vorbis's early return on zero bytes. Returning true for zero bytes before any null check fits all three.

Mp3Writer's flushEncoder still guards beDeinitStream and completeInfoFrame with encoding(), since earlier steps can fail. VorbisWriter's flushEncoder keeps the end-of-stream analysis call and drain(). The header and any other callers of open/write/finish probably need a look, to confirm nothing depended on the removed per-writer members.

Tests should check that:
- open on an unwritable path returns false;
- write before open, or after finish, returns false;
- write with a null buffer and a nonzero size fails, and then finish returns false;
- a zero-byte write succeeds;
- a trailing partial frame makes finish return false;
- a failing close is reported.

For FLAC, a finished file should carry STREAMINFO with the real sample count, which proves the seek back still works. The same lifecycle cases should be run against Vorbis and MP3.